Appending a chunk to an existing chunked file can leave the file unreadable. The new chunk lands after the stored chunk map, and the file reopens only if a map listing every chunk is stored again on close. That fails when the map isn't stored on close or wasn't loaded. Separately, with a writable file mapped, positioned reads and writes through the stream can miss bytes written through the mapping, and the mapping can miss bytes the stream wrote. Appends should either keep the file openable or be refused before anything is written, and both access paths should see each other's bytes.

Today newChunk just seeks to the end, pads to a multiple of 4096 and returns that position. On an existing file the end is the chunk map, so the new chunk hides it. If StoreChunkMap is off, or the map was never loaded (StoreChunkMap without LoadChunkMap), the map stored on close is missing, or it lists only the new chunks. My plan is to make open also load the map when an existing file is opened readable and writable with StoreChunkMap but without LoadChunkMap. A map that cannot be read is simply not held; I don't fail the open over it. Then newChunk refuses up front. Without StoreChunkMap it throws std::logic_error. When no map is owned it throws std::runtime_error. A truncated or newly created file can always grow. I prefer refusing over trying to patch the map afterwards, because by then the bytes are already written.

For coherence, stdio buffers a page around the chunk header and may read ahead, while the mapping writes straight to the file's pages. So once a writable IoFileDevice has been mapped, I record that, and positioned chunk reads and writes flush the stream after the header. The header comment should describe both behaviours. Tests should cover mapped and positioned writers against mapped and positioned readers, with and without an earlier read. They should include planes that are whole pages, planes that are not, and small planes.